If compresstexture is interrupted by Ctrl-C, a kill or a closed terminal, the texture sources it is converting at that moment stay under a temporary name, so the asset folder loses them. An interrupted run should leave every source under its own name.

Today the comment on CompressTextureCommand says only that it compiles every texture source below the folder of its first argument and returns 0 when all were converted, else -1. While a job runs, the source it works on sits under a temporary name. The default response to SIGINT, SIGTERM or SIGHUP ends the process straight away, so nothing gives those names back.

I plan to hold a scoped guard in CompressTextureCommand around the ConvertTextures call. While it lives, those three signals first rename the sources in flight back to their own names and then end the tool. A signal handler can only touch fixed storage, so the held names go in a bounded table. JobWindow therefore also has to be capped at kMaxHeldSourceNames, not just at hardware concurrency.

A signal that cannot be caught still leaves files behind. For that reason ConvertTextures probably also sweeps for leftovers before it starts, and it logs each result. If the source name is already taken (EEXIST), it changes neither file and logs a warning instead.

The header comment needs to name ConvertTextures and the signal behaviour. A test should send SIGTERM in the middle of a conversion and check that every source has its name again. It should also cover the sweep, including the case where both names exist.